The defect settings dialog shows its title, field labels (defect name, position, remark) and the OK/Cancel buttons as fixed Chinese text. Switching the application to another language leaves this dialog untranslated, while the other dialogs are being brought into the translation system at the same time. The dialog's visible strings should be picked up for translation and shown in the user's chosen language. The Chinese text stays as the source text and the default.

Right now `DefectDialog` passes raw Chinese literals to `setWindowTitle`, to `buddyLabel` for the three form rows, and to `QDialogButtonBox::addButton` for 确定 and 取消. Nothing marks these for lupdate, so they never reach a translation file and always show in Chinese. The sibling dialogs (AutoToe, EditSettings, SaveImage, ImportTraces) are being moved to `QObject::tr` for their local literals, with a `trCore` helper from the Translation header for strings that come from core. Here every string is a local literal, so plain `QObject::tr` is enough and I don't need that header. I'm using `QObject::tr` rather than the class's own `tr()` so the context is "QObject", the same as the other dialogs. That way shared strings like 确定 and 取消 need only one translation entry.

The mnemonic markers such as (&N), (&P) and (&R) stay inside the source strings. Translators can then choose their own accelerators, and `buddyLabel` still receives the ampersand. The `depthText` and `choices` parameters come from the caller, so whether they are translated is the caller's concern. I should check the call sites. A test could load a translator with a known mapping, or check that the source strings still come through unchanged when no translator is installed. It should check the window title and the button texts, and that the label buddies still point to the right widgets.